Scanning a large site takes more memory than it should, and the site tree's own lookup indexes are a large part of that. Every level of the tree carries its own by-name table, even when nothing ever looks items up by name. The by-URL table also keeps a full copy of each key's view next to the node. I want the tree's indexes to cost much less on a site-sized tree. Lookups must give the same answers as now: the first item met in a depth-first walk for a URL, and the first item of a level for a name.

Today ScanTree keeps two kinds of index. by_url_ is an unordered_map from a string_view of the item's URL to its Node. Each LevelRecord also holds first_by_name, its own unordered_map from name to Node, which AddLevel builds empty for every level. A tree for a whole site has many levels, so it pays for many small hash tables, most of them probably never queried. The by-URL map stores a 16-byte view per entry on top of the node, although the text can always be read back from the item itself.

For URLs I'll use the project's TextIndex, which probably holds only node numbers. A small UrlOf functor turns a node back into its URL through nodes_ and levels_[level].items. TextIndex has no try_emplace, so first-wins becomes "Add only if Find gives below zero". That keeps the pre-order guarantee IndexAll relies on. UrlOf points back at the tree, so the tree must not be copied or moved. Copying is already deleted, which also leaves the move constructor undeclared. One thing needs care: UrlOf reads levels_[].items, so Append must refresh a level's items and count before the new node reaches the index. Otherwise a lookup would read a stale array.

For names I'll keep one map for the whole tree, keyed by (level, name), and fill it only when the constructor is asked to with by_name. It defaults to false, so FindName is valid only on a tree made that way. I still need to check every caller of FindName and have it pass true. IndexAll must clear the new map along with by_url_.

Tests should cover these cases. A duplicated URL resolves to the first node in pre-order. FindUrl still works after Append grows a level's array. The same name at two levels gives two different nodes, with the first per level winning. Re-indexing gives the same results.